The tests for the main window reach straight into its public data members: the tree model, the tree view, the file-name box, the progress bar, the read and cancel buttons, the long-command runner and the parameter-files label. Any rename or restructuring inside the window breaks a large number of tests, and nothing stops production code from reaching into those widgets too. The window should keep these parts to itself and offer read access to each one. The save tests, and every other test, should go through that access and still check exactly what they check today.

Right now `TfrmMain` exposes its widgets as plain members. The save tests use `form.TreeModel` in the `TWindow` helper's `Model`, `Doc`, `Seg` and `Field`. `Read` fills `form.EditFileName`, `Save` sets the current index on `form.TreeList`, and two tests look at `form.ProgressFileRead`, once for its end colour and its visibility after a save and once for its visibility after a failed save. The long-command test and the options test reach even further: `btnCancel`, `btnRead`, `LongCommands` and `lblParFilesInfo`. Each of these is a field that the tests read from the outside.

I want `TfrmMain` to own these members privately and give out read accessors: `Model()`, `Tree()`, `FileNameBox()`, `ProgressBar()`, `ReadButton()`, `CancelButton()`, `LongCommandRunner()` and `ParFilesLabel()`. The window already has this pattern in `DefinitionSet()`, which the tests call as a function, so accessors match the existing style. I could instead make each test class a friend of the form. That keeps the coupling to field names, though, and the friend list would grow with every test. A public accessor names a role, such as "the tree" or "the progress bar", not an implementation detail. Tests that depend on roles survive refactoring inside the form.

The types need care. `TWindow::Model()` is a const member that returns a non-const `TIDocTreeModel*` from `form.Model()`. So the accessor probably has to be callable on a const form and still return a mutable pointer, or an overload must cover both cases. Another test's `TWindow` returns `const TIDocTreeModel*`, which works either way. `ProgressBar()` must return the custom progress bar type and not a bare `QProgressBar*`, because the code-page test calls `EndColor()` and expects purple. `Tree()` must return something `QTest::keyClick` accepts and that has `setCurrentIndex`, `expandAll`, `expand` and `indexWidget`. Since the tree view is a widget, that already holds.

The methods the tests call directly stay as they are: `btnReadClick`, `SaveIDoc`, `BuildDefinitionSet`, `EditCell`. I am only moving data members behind accessors, not the commands. The Ctrl+S path in `focusedDocumentOnlyAndCancel` sends the key to whatever `Tree()` returns. It has to be the same widget that `TreeList` was, or the shortcut will land somewhere else and the watcher will count no dialog.

Besides this file, I have to update every user of the old members: the long-command test (`StateOf`, `Activate`, the cancel hook), the options test (`Open`, `WaysIn`, `CtrlOInCellEditor`), the main-window test's `TWindow` and `startUp`, and probably other tests and any production code that touched these fields. Once the fields are private, the compiler will list whatever I miss, and I will use it as the checklist. The form's own source keeps using the fields internally, and that code needs another look.

No test changes what it asserts. The pinned behaviour is still this: saving writes only the focused document, Cancel leaves both files byte-identical, the code page of the file is kept and the bar ends purple and hidden, field numbers beyond the definition are handled, and failures show the message "The IDoc could not be saved to %1." and leave the progress bar hidden. If every test passes unchanged except for the accessors, the encapsulation has not altered behaviour. Making the members private is the check that no test still reads them directly.